Naming around the simulated drives is muddled: values of type SimDriveSpec and SimVolumeSpec are called `spec` almost everywhere, including drive and volume members and the parser result. Everything should read as the drive's or volume's configuration, consistently across the simulator, the command-line parser and the test fixtures.

Today the word "spec" does double duty. It is part of the type names SimDriveSpec and SimVolumeSpec, and it is also the name of locals, parameters and members holding them: SimDrive::spec, SimVolume::spec, SimOs::AddDrive's parameter, the parser's result.spec, and the builders SystemDisk, Stick and AddSelected. So code like volume->drive->spec.announcedBytes or v.spec.label reads awkwardly. In the test fixture's StickSpec, the local is also `spec`, which echoes the function's own name. The types themselves keep their names. I rename only the variables, parameters and members to `config`.

This changes no behaviour. The same fields are filled in the same order, and the same values are returned or passed to AddDrive. The member renames force every reader to move together: the SimDrive constructor's initialiser list (sectors is built from config), the volume loop, and the GetDiskFreeSpaceExA and GetVolumeInformationA checks. Any remaining `.spec` use elsewhere needs no separate hunt, because a missed one should fail to compile. The existing tests should pass unchanged.